The simulated cameras in the capture rig can only show their built-in test pattern: coloured corner markers on a synthetic scene. That works for checks of orientation and mirroring, but there is no way to point the simulated back or front camera at a real picture. Demos, screenshots and tests that need realistic content all end up with the same pattern. I want the simulated rig to accept an optional upright image that both cameras see instead of the pattern. The image should fill the frame and still follow device orientation, zoom crop, gain and torch lighting. With no image given, behaviour stays as it is today.

Right now `SimulatedCamera::renderPattern` takes the output size, an Exif orientation, the frame number, gain, extra light and crop, and draws a synthetic scene. For each output pixel it maps back to a coordinate (u, v) in the upright scene of size Wu × Hu. Wu and Hu are swapped when the orientation is 5 or above. It applies the centred zoom of `max(1, crop)`, colours the pixel with corner markers or the pattern, and passes each channel through a `light` lookup table built from gain and the torch's extra light. Nothing in that path can take outside content. The camera is built from only a position and a sensor size, and `makeCamera` and `configureSimulated` pass nothing else down.

The best place to hook in is the upright-scene lookup. Orientation, crop and lighting are all resolved before the colour is chosen, so swapping the source of (b, g, r) picks up every one of those behaviours without new logic. I'll rename the function to `renderScene`, since it no longer always draws a pattern. It gets an optional `const ImageBitmap*` at the end, defaulting to null, so existing callers and tests that call it statically keep working. When a photo is present and not empty, the function samples it and `continue`s past the pattern code. When it is absent, the pattern path runs as before.

Sizing needs care. The photo's aspect ratio rarely matches the frame, and the upright frame flips between portrait and landscape. So I scale to cover: `fill` is the larger of Wu/width and Hu/height, centred. That means no letterbox bars, and the overhang is cropped evenly. I'd rather not stretch, because that distorts the picture, and I'd rather not fit inside, because that leaves borders someone would have to colour. Source coordinates are floored, then clamped to the photo's edges, so rounding at the borders never reads out of bounds. The bitmap may be RGBA or BGRA, so I check `format` once. For BGRA I read channels in place, and for RGBA I swap the red and blue indices. The output is BGRA with alpha forced to 255.

For ownership, the camera holds a `std::shared_ptr<const ImageBitmap>`. Both cameras, and whoever configured the rig, can then share one immutable image without copies. `render` passes `photo_.get()` to the render function. The constructor gets a defaulted null `photo` parameter. `SimulatedRigOptions` gains a `photo` field, and `makeCamera` threads it through for both back and front. The headers need the ImageIO include for `ImageBitmap`.

The pattern-only features, the frame-number animation and the markers, simply don't apply to a photo, and that is fine. Frame numbers still advance. Cases to watch: a null pointer and an empty bitmap both fall back to the pattern. A turned orientation has to use the swapped Wu/Hu for `fill`, or portrait stills would be scaled for landscape.

A test should build a small RGBA photo with distinct quadrants (red, green / blue, white) that is wider than the portrait still it fills. It configures the rig with a 160 × 120 back sensor, takes a still and turns it upright. It then asserts that the width is 120 and probes near each corner for the right colour. That checks cover-scaling, orientation and the RGBA-to-BGRA channel swap together. While I'm there, the existing test helper's comment calls the upright still RGBA when it is really BGRA, so that comment should be corrected.